Test and benchmark helpers that drive the capture watcher assume that one pass of the event loop finishes a look. If a look, or a shot load and display, is still under way, callers read stale pictures or counts. Wait until the watcher has truly finished, with a bounded timeout.

Right now watchByHand sets the directory, clicks Start, clicks Stop, clears indicatorPause afterwards, and calls settle() once. The other helpers call TM_TimerRead_Timer and then settle(). That only drains the events already queued. The watcher can still be looking, or have a look asked for, at that moment. So P_ImgLast, P_ImgRef and KnownImageCount may not yet show the shot. I want a session method that keeps the event loop running while watcher.isLooking() or hasLookPending() is true. It should call processEvents with WaitForMoreEvents in short slices, so it does not spin. It gives up after 30 s. Then it does a final settle() and returns whether the watcher has stopped looking. A fixed sleep or several settle() calls would either waste time or still race.

indicatorPause has to be cleared before Start, not after, so the first look is not delayed. The public header needs the declaration. The two-shot check, timeOneLook, and the idle-CPU start all need to switch to the new method. timeOneLook then takes the session instead of the window. A test should pin down that right after a manual tick the shot is already shown and counted. It should also check that a look that never finishes makes the method return false once the bound passes.